Intercom answers travel through the app as maps of strings, and the address each answer came from gets lost on the way. The device list and the configuration panel look fields up by name and pass long lists of strings back and forth. The panel's write request is also built from raw byte values. I want each answer to keep its sender, and every field to have a fixed, numbered place the list can rely on. The panel should be able to ask for a write with ordinary addresses and on/off flags and still send exactly the same frames. Any text that is not an IPv4 address should go out as 0.0.0.0.

Today `deviceRecord` turns a decoded `DeviceInfo` into a `QHash<QString, QString>` with sixteen keys, and `recordKeys` is a plain `QStringList` of those names. The hash has no notion of where the datagram came from. Anything downstream that wants to display or target a device by its source address has nothing to read. The tests build the same sample `DeviceInfo` locally in `sampleDevice`, while the main window tests hand-write whole string records for intercoms. That duplicates the protocol's text rendering in every test file. `ipv4TextToBytes` parses text with `setAddress` and writes zeros unless the result is IPv4.

I plan to keep `DeviceInfo` as the single source of truth and pair it with the sender's `QHostAddress` in a small record type. The text form is produced on demand, per key. `recordMap` rebuilds the old hash from that, with a seventeenth key, `SenderIp`, rendered empty when the sender is unknown. I am not just inserting `SenderIp` into the existing hash, because that would keep strings as the currency everywhere. The list model probably wants to number its roles after the keys, so `recordKeys` becomes an array of entries that each carry an enum value and the wire name. The entry at position i must hold key i, or role numbers and lookups drift apart.

For writing, the panel should describe the request in its own terms: a target, the MAC, `QHostAddress` fields, and booleans for DHCP and USRP. That typed request converts to the existing `SetConfRequest` and goes through the existing encoder. There is no second encoder to keep in step. To support this, I am splitting the address conversion so that a `QHostAddress` maps to four bytes directly, and `ipv4TextToBytes` becomes a thin wrapper over it. `macBytesToText` gains a separator parameter, probably because the panel shows MACs with dashes. The shared sample moves to a support header, `sampleIntercom`, so the frame tests and the main window tests use one device. The widget's many-string `setDeviceData` call sites will need a look once the widget takes a record.

On edge cases, the address path must yield zeros for empty text, a partial address such as "192.0.", an octet above 255, plain IPv6, and IPv4-mapped IPv6. The last one matters. `toIPv4Address` could unwrap a mapped address, but the protocol check comes first and keeps it at zero. In the encoded frame the four address fields sit back to back from offset 15. Checking that sixteen-byte slice confirms every field, not only the first, is converted the same way. With DHCP on, the typed request leaves the addresses null, and those must also encode as zeros so they match the existing byte rows.

For the tests, `writeRequest` reuses `setConfReq_data` as its table. The typed path is then held to exactly the hex frames the byte path already produces, with the flags taken from the same DHCP/USRP bytes. `writeRequestAddresses` compares both `ipv4TextToBytes` and `setConfRequest` on all four fields with the expected bytes. `keyTable` walks `RecordKeyCount` entries, checking that each key equals its index and no name repeats.

`whoRespRecord` checks that a decoded answer round-trips, and that its map has seventeen keys matching the table's names. It also checks that `SenderIp` carries the given sender and is empty for a null one. The field tests switch to `recordMap` with a null sender, since they only care about the protocol fields.